Three GL test files each carry their own hand-written offscreen framebuffer helper. Each one creates an RGBA renderbuffer, sets the viewport, clears to black, loads an orthographic projection, and reads pixels back. The copies have drifted apart: one adds an optional stencil, one uses a deeper projection and reads the whole buffer, one saves and restores the matrices. Fixes and features have to be repeated in each. I want one shared test helper that all of them use, with each test keeping its current behaviour, so that new pixel tests get a tested target for free.

In this file, `PixelTarget` does all the GL work itself. It builds a 16 by 16 framebuffer with a `GL_RGBA8_OES` colour renderbuffer. When `withStencil` is set, it also attaches a `GL_DEPTH24_STENCIL8_OES` renderbuffer as both the depth and the stencil attachment. It records whether the framebuffer is complete, sets the viewport, and clears to opaque black. It then loads an orthographic projection from 0 to `kSize` on each axis, with depth from -1 to 1, and resets the model-view to identity. The destructor unbinds and deletes the framebuffer and both renderbuffers. `pixel()` reads one pixel and returns its red, green and blue. The label test's `LabelDrawTarget` and the colour layer test's `PixelTarget` repeat almost the same sequence, with small differences in projection depth, readback and matrix handling.

The duplication is the whole problem. The three copies differ in only a few ways. The stencil is optional here. The near and far planes are ±1 here and in the colour layer test, and ±1024 in the label test. The colour layer target pushes and pops the matrices. Those are parameters, not separate designs. So I will move a shared `GLPixelTarget` into a test header under `tests/engine/core`, taking width, height, depth and a stencil flag. Here the local class becomes a thin subclass that keeps `kSize` and its `explicit PixelTarget(bool withStencil)` constructor and passes `kSize, kSize, 1, withStencil` to the base.

I considered two alternatives. Wrapping by composition would force every test here to change its calls. Subclassing keeps `target.complete()` and `target.pixel(x, y)` as they are, and the tests still compare against the three-channel `kBlack`. That means the shared class must provide `complete()` and a three-channel `pixel()`, and I still need to confirm their exact return types line up. Putting the matrix save and restore into the base would be the other temptation. But the stencil tests here simply overwrite the matrices, so I will keep that behaviour in a small helper local to the colour layer test instead.

There are edge cases to keep intact. When there is no stencil, only the colour attachment may be bound, so the base should not attach an empty stencil renderbuffer. The completeness check must still run for both variants, because the stencil tests probably skip themselves when the framebuffer is incomplete. The other two test files switch to the shared header in the same step. A bench stage also builds a framebuffer by hand, but it has a different lifetime and never clears, so I will leave it alone.

For testing, the existing tests in this file should pass without edits. I want them to read the same pixels with and without a stencil, and to report the target as complete on the headless context. The label and colour layer tests moving onto the shared helper will exercise the deeper projection, full-buffer readback and four-channel reads.